When a cabinet is inserted at a position where a gap was already opened, for example by pAdjustForInsertQuote, pQuoteAppendCabinet still shifts every later part up by one. That leaves a second, unwanted gap and misnumbers the parts. Inserting into an empty slot should simply fill it. The header comment should say so.

Today pQuoteAppendCabinet picks part.partId as InPartId when it is positive and below nextPartId, and otherwise as next. Whenever partId is below next it calls shiftPartsUp, which moves every part from that id onward up by one. That is correct only if a part actually holds that id. If a caller has already made room, as pAdjustForInsertQuote does, the slot is empty, and shifting again pushes the later parts one id too far and leaves a hole.

The fix goes in the implementation: inside the same transaction, look up QuoteParts for this QuoteNo, RoomId and PartId, and shift only when a row exists. I prefer this to a new parameter because callers don't need to know about it. The header comment in this file should add that a gap already open at that id is filled as it is. A test should cover both cases. Inserting at an occupied id moves that part and every later one up by one. Inserting at an id that is already empty leaves the parts above it unchanged.